The settings tests check the first-start defaults by listing about forty fields by hand, with every number squeezed into a double and failures reported only as "number i of the list". The defaults are also checked in two separate tests: one for a missing file and one for an old or missing version. A default that is added to the settings but left off the hand list goes unchecked. I want one table-driven test covering no file, an old version and no version key. It should compare every field at once and report failures by what differs. It should also state whether the file exists afterwards.

Right now `ExpectFirstStartValues` holds an array of pairs that converts every numeric field of `CalcInputs` and `ProgramSettings` to double. That includes the `char` separators and the boolean-like codes. It compares each pair and, on failure, prints only an index into the array. It then checks `StorageMassCode`, `Currency` and the two climate lists separately. Two tests call it. `FirstStartGivesTheDefaults` loads from a missing file and expects German and no file on disk. `OldOrMissingVersionEmptiesTheFile` writes the changed settings, then writes either version "200409" or no GLOBAL section, sets French, reloads, and expects French. The weakness is coverage. The list covers only the fields someone remembered, so a new setting is never checked against its default. A failure message like "number 17" also has to be counted out by hand.

The file already has `Fields(const ProgramSettings&)`, which the round-trip test uses to compare settings as a whole, and it already includes the climate lists. I would rather build the expected settings and compare through `Fields` than keep a second, hand-kept inventory. So I'll replace the checker with a builder, `FirstStart(int language)`. It starts from a default-constructed `ProgramSettings`, writes the same first-start values in, sets the language, and returns the result. The expected default values stay spelled out, as the comment asks, so a changed default still shows. The climate lists are not set, and I am counting on their default construction being empty, which the old test asserted. The comparison then becomes `EXPECT_EQ(Fields(LoadSettings(...)), Fields(FirstStart(language)))`. Any field in `Fields` is covered, and gtest prints both tuples, so the differing member is visible.

The two tests differ only in whether a file is written, which version it carries and which language is expected. I'll fold them into one loop over rows of {written, version, language}. The rows are: no file with German, version "200409" with French, and no version key with French. The SCOPED_TRACE needs a third label for the no-file row, since a null version there means something different from a missing key. Only rows with `written` set save the changed settings and patch the version and language. Language is written as French in both written rows, which keeps the point that the language is read before the version is judged.

The existence check becomes `EXPECT_EQ(fs::exists(ini_), row.written)`. For the written rows this is trivially true. For the first row it is the real assertion that reading does not create the file. That depends on order. The no-file row must come first, before any row writes `ini_`, and the fixture presumably starts each test without the file. I'll put it first and keep the comment above the test saying reading never creates the file.

The tail of the old version test stays as it was after the loop, where version 200410 is written. I am not touching `ChangedSettings` or the round-trip test. One risk to look at is whether `Fields` covers `Language`. If it does not, the language check quietly goes away. It probably does, since the round trip relies on it, but I'll confirm before dropping the explicit language assertion.

What the test pins down afterwards is this. In all three situations the loaded settings equal the spelled-out first-start values in every compared field, with the language taken from the system when there is no file and from the file otherwise. The file's presence afterwards matches whether it was written, which in the no-file case means loading leaves no file behind.